The card item on the board converts between twips and scene pixels using a bare 15 written in two places. The same factor probably appears elsewhere in the game code too. I want one shared definition so the conversion cannot drift apart and the intent is obvious.

Today `sgCard::SetPosTwips` divides the x and y of the twip position separately by the literal 15.0. `sgCard::InCard` undoes this by multiplying the scene offset from `pos()` by the same literal. Nothing ties those two numbers to each other, or to any other twip conversion in the project. This is the same kind of duplication I am removing from the registry defaults, which now draw on `GameRules`. The game definitions header is the natural home for the factor, so I am pulling in cGames.h here and using its twips-per-pixel constant in both directions. That header probably holds it already; I still need to check its type and value. Dividing the whole `QPointF` at once is equivalent to the two-component form and reads more clearly.

The `sceneTransform()` refresh after `setPos` is unchanged. Other places that convert twips with a literal probably deserve the same treatment and still need a look. A test should pin down two things. Placing a card with `SetPosTwips` and mapping its own scene position back through `InCard` gives zero. A scene point one pixel to the right of the card maps to exactly the constant's value in twips.